When a fetch downloads a range that covers the whole request and the store accepts the commit, the bars are still read back out of the store before they are returned. That second read is wasted. The committed bars and events should be returned directly.

Right now a successful `store->Commit` marks the asked range as fresh in the session. It then always returns `from_store(delivered.bars_left_out)`, which reads back from the store what was just written. When `ask.start <= in.start && in.end <= ask.end`, that read gives back nothing new. `QuoteStore::Commit` deletes every bar of the series with a date inside the fetch range and then inserts the kept bars. So for that range the store holds exactly `kept`, and duplicate dates from the source are probably already merged before the commit. I want to document that assumption next to the insert.

So in the covering case I move `kept` and `events` into `delivered`, set `delivered.inputs = in`, and return `Shape(std::move(raw))`. A partial download still goes through `from_store`, because the request then also needs stored bars from outside the asked range. The failed-commit path stays as it is. A test should cover both covering and partial asks and check that the bars and events match a read-back. It is also worth checking that `bars_left_out` is not needed on the new path, which still needs a look.